Today the programming image's fit check against the connected device gives only a yes or no answer. The write needs to know something more. When bytes fall outside the memory a run programs, do they also fall outside the selected device's memory, which the code image check already reports? Or do they lie in the selected device's memory but not in the connected one's, where nothing else reports them? Separately, callers that remember facts about a loaded code image need a way to tell when that image has been emptied and refilled, so they don't mistake a new image for the old one.

Right now ProgramImageFitsDevice runs DefinedBytesWithin over the program image against the active map, using info range plus deviceMainStart..deviceFlashEnd. It returns only 1 or 0. The connected device's main memory can start higher than the selected row's: the F41x from identification starts at 0xE000, while row 415 starts at 0xC000. A byte at 0xC000 therefore fails the check even though CodeImageFitsDevice accepts it, and nothing names it to the user. So I want a three-way ImageFit result: Fits, OutsideDevice, OutsideTarget. Rather than passing four loose bounds each time, I'll pull the two memories out into a small DeviceMemory with a Holds method, and build the old checks on top of it.

A single stray byte that the selected memory holds settles the answer as OutsideTarget, wherever that byte lies, so the scan can return early on it. Otherwise any stray byte gives OutsideDevice. The tests should cover an empty image, bytes mixed across both ranges, and whether ProgramImageFitsDevice agrees. I'll also add CodeImageGeneration and bump it in Reset and CodeImageClear, so callers can detect that the image was swapped.